The window shows space use only as the folder tree, the contents list and an optional pie chart. Users want a treemap under the contents list, where tiles sized by space used make the big items stand out at a glance. It should be a checkable View > Treemap menu item, placed right after Pie Chart, with a matching toolbar button that toggles it. The choice and the treemap's height should persist across runs. The main-window tests must describe the new menu entry and button exactly: order, enabled state, tooltip, accessible name and check behaviour.

This file is the main-window test suite, and it pins down three things. The first is the exact menu layout, given as entries of text, command id and enabled state. The second is the toolbar's entries in order, each with command, enabled state and tooltip, and the suite asserts that the toolbar and this table are the same size. The third is the accessible names of the tool buttons on the "HPC" and "PocketPC" platforms. It also has a loop over commands that calls CheckCommand with the opposite state. In that loop, only CMD_FULL_SCREEN and CMD_PIE_CHART count as checkable, and the test expects every other command's action to stay as it was. Once CMD_TREEMAP exists and is checkable, the menu and toolbar tests fail on count and order. The checkable test also fails, because it would expect the treemap action not to change when it is toggled.

The command is wired up elsewhere. CMD_TREEMAP is 40032 and runs ToggleTreemap. Its action is made checkable. CheckCommand accepts it. Its tool button comes last, after Pie Chart, and is enabled, with the tip STR_TIP_TREEMAP. So the tests should say the same thing. In the View menu, "Tree&map" goes right after "Pie &Chart" and before the Sizes submenu, and it is enabled. That fits, because unlike the pie chart it needs no selection to make sense. In the toolbar table, {CMD_TREEMAP, true, "Show Treemap"} goes at the end. I take that text to be what STR_TIP_TREEMAP resolves to, and I still need to check the string resource. The button name is "Treemap", which follows the rule of naming a button after its command without shortcut text.

I could have made the checkable test ask the action itself whether it is checkable. But that would only restate whatever the code does. Naming the three ids keeps the test a real statement of which commands are toggles. In the check loop, the treemap button is a QToolButton like the others, so the branch that checks the tool button's checked state should apply to it without change. One edge case is the icon. The treemap button takes the theme's icon when there is one and otherwise uses its own drawing, so it always appears. The trash button, by contrast, is left out when the theme has no trash icon. The treemap button therefore does not make the toolbar count vary across icon themes, though the trash button still can.

The pane-layout tests need a matching change. What sits to the right of the splitter is now ListArea(), not the list alone, so those geometry checks should measure ListArea(). The settings tests probably also want to cover "Treemap" and "Treemap Height", including the defaults: shown on the desktop, hidden on Palm-size devices, and half the pane when no height is stored. That belongs to those tests, not to this file.